On the sub-level map window, the identified-marker arrow above each adventure tile sits too high. It covers the number on the world pot above the tile row. The arrow should still mark the tile but leave that number readable.

In the WSubLevelMapWin constructor, each WButtonTileWin in the row gets its marker from createMarker("iconIdentifiedMarker", 0, -32). That raises the arrow 32 pixels above the tile's position. At that height it reaches over the pot number drawn above the tiles. The fix is to lower the arrow so its point rests on the tile's top edge. I'll name the rise as a file-level constant, MARKER_RISE = 24, beside ADVENTURE_MAPS, and add a short comment saying why it shouldn't go higher.

I'm keeping the x offset at 0 and not moving the tiles or the background. Their layout drives other positions in the window. The marker is the one element that overlaps. Any test or reference picture of this window that has a marker drawn probably needs checking and updating for the new height. A test should pin the marker's y relative to the tile so it doesn't drift back up.